Saving a large picture as a JPEG or other codec image is slow and needs too much memory. The whole encoded file is built in memory before it replaces the target. The file should be written as it is encoded. Failed saves must still leave the old file whole.

Right now the graphics formats' Save encodes every image file into one byte vector, through EncodeLossless or EncodeWithCodecs. Only after that does it hand the vector to WriteFileReplacing, which replaces the target through a temporary file in the same folder. For a big photo the encoded bytes sit in memory beside the pixels. I want the codec path to stream into the temporary file through a byte sink as the encoder produces its output. Lossless saves still need the whole stream first. So does the document format, because InvertZliHeader rewrites the header after encoding. Those keep the in-memory route. To share the metadata step, I split it out of EncodeWithCodecs as CodecsMetadata.

The header comment describing the save has to say this now: every image file replaces the target through a temporary file, written as it is encoded, except that a lossless or document-format JPEG is built whole in memory first. The failure promises stay as they are, including string 1035 and the old file left whole. A test should cover a streamed save that fails partway. It should check that the target is untouched and that the reason is reported.